Pressing Escape while renaming a performance (or any label or grid row) does not undo the rename. Each typed character is already sent to the instrument, so a half-typed name stays on the instrument and in the editor's copy of its memory. Escape should close the rename box and restore the name the rename started with, in the editor and on the instrument.

Today the rename box sends every edit on to the instrument as it is typed, through textEdited. A RenameEnder event filter ends the rename only on FocusOut. Nothing records the starting name, so Escape cannot bring it back. Escape may also be taken by a window shortcut before the box sees it. I will store the starting text as a property on the box in both BeginLabelRename and BeginGridRename. In the filter, I will catch Escape on ShortcutOverride as well as KeyPress while the box is visible, so no shortcut takes it first. On KeyPress I will put the old text back and emit textEdited with it. Routing the restore through textEdited means it goes out the same way typed changes did, instead of needing a second write path. If the text is unchanged, nothing is emitted.

The test in the performance view should click the name, type "X", and wait for the instrument to read 'X' followed by spaces. It then presses Escape. It should check that the box is hidden, that the label reads "Duo" again, and that the instrument bytes read 'D','u','o'. It should also check that the editor's buffer image at offset 447 holds 'D' again.